In the Route explorer's waterway-ahead block, a structure line (a bridge or a lock) can have texts longer than its fixed design height holds. This happens with the operating hours after the previous day's date, or with a long passage text, and in some languages and window widths. The texts then wrap and get cut off. Each line should grow to show its texts whole in every language, on both laptop and desktop screen sizes. When the width changes, the block should lay its lines out again so nothing stays clipped.

At present every slot stores a Height that LineFor copies from the line's DesignHeight() when it creates the line. UpdateLayout sets each panel to that stored height, or to 0 when the line shows nothing. The struct line also fixes its own height to LineHeight. Nothing ever asks how tall the wrapped info label really is, so a long passage text is clipped. UpdateValues and ShowRouteObjects only relayout when FChanged is set, which happens when a line is created or freed and not when its text grows.

I'll drop the cached Height and ask the line directly through a virtual NeededHeight(). The base line returns its design height. The struct line measures the name label, the layout spacing and the info label's heightForWidth at its current width, plus the row margins, and never goes below LineHeight. A cached number can't work, because the answer depends on the text and on the width, and both change after creation. The struct line becomes minimum-height instead of fixed so it can grow.

Width is the tricky edge case. Until the line is visible its label has no real width, so NeededHeight falls back to LineHeight. When a resize changes the answer, the line raises an OnNeededHeightChanged callback, queued so the relayout runs after the resize event finishes. LineFor wires that callback to UpdateLayout. Because an update may change text without creating or freeing a line, UpdateValues and ShowRouteObjects also need a SlotsFitLines check: a shown line whose panel's maximum height differs from its need forces a relayout. The test should run at 23:00, when structures are closed and texts are longest, list the most objects, and check for every language and two screen sizes that each line's texts fit.